Teardown ignores what the platform says. If DestroyWindow, UnregisterClass or wglDeleteContext fails during shutdown, nothing is reported, so leaks go unnoticed. Each refused step should print a line such as "DestroyWindow() failed." and the remaining steps should still run, so every toolkit block is freed. An init failure that never registered its class should stay quiet during cleanup.

Right now destroy_window calls p.destroy_window, p.unregister_class and, in release_context, p.wgl_delete_context, and discards every return value. A failure is invisible. The fix is to check each result and print "<Call>() failed." without stopping the teardown. Returning early would leak the toolkit blocks freed later in the same function, such as the mode array, the events and the window record, so I keep going regardless. A small helper in the anonymous namespace that prints the call name keeps the message format consistent. The wgl_delete_context check runs only when gl_context is non-null, the same guard as now.

The tricky case is UnregisterClass. destroy_window also runs on init's failure path, which can arrive before the class was ever registered. There the refusal is expected and must not be reported. I need a class_registered flag on ToolkitWindow, set in register_window_class after a successful register_class, and I report the failure only when the flag is set. I should confirm the record starts zeroed so the flag defaults to false. Tests should pin the exact output for each refusal. When DestroyWindow fails, the class is still in use, so both lines are expected. They should also check that allocations return to baseline, that the surviving window's property is gone, and that a RegisterClass failure prints only its own message.